"Never play again" does not always ban the song. If the song is in the list twice, for example after a playlist is imported over the list, only one entry gets banned and the song keeps coming back through the other. Also, when a song failed to start, pressing the button can ban the song that played before it instead of the current one. Banning should hit every entry of the current song's path and leave all other entries alone.

Today Neverplayagain1Click writes makeEntry(-1, CurrentSong) into the slot at CurrentIndex, after a bounds check against dl.count(). That causes two faults. A duplicate entry of the same path keeps its old count and stays playable. And CurrentIndex is not always the slot of CurrentSong: after a start that failed, it probably still points at the song played before, so the ban lands on the wrong entry. I want to ban by path instead. A helper next to clearNotFoundFiles walks the list, uses splitEntry to compare each entry's path exactly with the given one, and sets every match to -1. It returns how many entries hold the path. The handler calls it when CurrentSong is not empty and no longer uses the index.

The edge cases need care. A line with no '|' has to be skipped rather than parsed. A longer path that starts the same way, like "/m/a.mp3.bak", must not match. A path that itself contains '|' must still match, so splitEntry has to split on the first '|'; I should confirm that. An entry already at -1 is counted but not rewritten. The unit test should cover the single case, the duplicate case with different counts, those lookalike entries, a path containing '|', and no match returning 0 with the list unchanged. A window test should cover both the duplicate ban and the failed-start case.